Unzip currently decodes members on as many threads as there are cores by default. On small machines, such as two cores, decoding ahead costs more than it saves, because extraction mostly waits on file writes. The default should be a single thread. Users can still raise it with --threads, and the help text should state the real default.

Today TZipReader's constructor sets extractThreads_ to std::max(1u, std::thread::hardware_concurrency()), so every unzip decodes ahead on all cores unless --threads says otherwise. UnzipOptions::threads defaults to 0, which probably means the reader's setting is left alone. On two cores the worker threads and the freshly allocated pages for in-memory decoding cost more than they take off the file writes, and those writes are what extraction waits for. So I want the default to be 1 and the parallel path to be opt-in. I prefer this to picking a smarter core-based heuristic, because the bottleneck is I/O rather than CPU.

The simplest route is a default member initializer `extractThreads_ = 1`. The constructor can then be defaulted and the <thread> include dropped. I also need to update the Threads() doc comment, the UnzipOptions comment for 0, and the --threads help string, which currently says "one per core". CLI::PositiveNumber still rejects values below 1, and SetThreads still throws std::out_of_range for them. A test should pin down that a fresh reader reports Threads() == 1 and that unzip without --threads keeps that value.